Saving a tile set can produce a file that does not read back correctly. If a material name, texture name, tile reference or description contains a carriage return, line feed or zero byte, the reader ends the line early, and every field after it is read out of step. A saved file should always load with the same structure, even when a name holds such a byte.

The crash-safe save has problems of its own. It does not keep the old file's owner. Its error messages can report the wrong system error. The permissions failure does not say which file was involved.

The writer puts each name on its own line: line() writes the text and then "\r\n". The reader finds line ends with findLineEnd, which stops at the first CR, LF or zero byte. So a name that contains any of those three bytes is written in full but read back cut short. The rest of that name is then taken as the next field, and the four-byte counts and texture data after it are read at the wrong offsets. storedDescription already cuts at the first zero byte within the first 64 bytes (document::kDescriptionSize). It does not cut at CR or LF, and the description is probably written through line() as well, since savedSize adds 2 after it.

The clean fix is for the writer to store exactly what the reader will return. I want one helper, lineText, that cuts a string_view at the first line-ending byte. It should use findLineEnd itself rather than a separate memchr-style scan, so writer and reader cannot disagree about which bytes end a line. That means moving findLineEndTail and findLineEnd up from the reading section so the writing code can reach them.

line() applies lineText to every text it writes. storedDescription becomes the first 64 bytes run through lineText. Escaping the bytes would keep more of the text, but it would change the file format that other readers expect. Cutting matches what loading the file gives today anyway.

savedSize has to state exactly the number of bytes writeTileSet produces, so it must measure the same shortened texts. That covers material and texture names and each tile's texture and material references; the description is already measured through storedDescription. If I miss one, the size no longer matches the bytes written. I also need to check that nothing else measures these strings on its own.

writeCrashSafe has two kinds of problems. First, errno is read after strings have been built, as in quoted(folder) + ... + errnoText(errno) and abandon("...", errno). Building the message can allocate and overwrite errno, and the order in which function arguments are evaluated is not fixed. So I save errno into a local right after the call that failed.

Second, for ownership I first try to keep both owner and group with fchown. If that is refused, as it will be without privilege, I fall back to keeping only the group. fchmod must stay after fchown, because a change of owner clears the set-ID bits. The permissions failure message should name the path. Folding the fsync result into err lets one abandon path handle both write and sync failures. Renaming the inner err variables to closeErr and renameErr stops them shadowing the outer one.

Tests should save names containing "\r", "\n", "\r\n" and a zero byte, reload the file, and check that every later field and the texture bytes come back intact. They should also check that the size savedSize reports equals the number of bytes written. I want names both shorter and longer than 16 bytes, so both the SSE2 loop and findLineEndTail are exercised, and with the line break just before and just after a 16-byte boundary. A description with a line feed inside its first 64 bytes should come back cut at that byte. Empty names should still round-trip unchanged. Where practical, saving over an existing file should keep its mode bits.